Users cannot set the A and B points of a repeat segment from the command buttons yet, and the two segment-deleting buttons (delete the current segment, delete all segments) do nothing. The main window needs to handle these so segments can be created and removed.

Today the controller takes only a MediaPlayer. RunCommand handles index 2 (PlayRepeat), index 7 (NextSegment) and a few others. Indices 3 and 4 fall through to the default and do nothing. There is no handler for the delete buttons at all. Setting and deleting segments needs more than the player. It needs a store backed by the playlist database and a way to ask the user through dialogs, so a constructor that takes a single reference no longer fits. Adding more constructor parameters one at a time would keep growing. Instead I bundle the player, dialogs and an optional database pointer into one Adapters struct that the program or a test owns and passes in.

The database pointer may be null when it cannot be opened, so the store has to cope with that; I still need to check SegmentStore for it. Member order matters. editor_ depends on store_ and repeat_, so both must be declared before editor_, since members initialise in declaration order. AeroButton4_Click maps index 0 to deleting the current segment and index 1 to deleting all, and ignores any other index. Because the name segments() was vague, I split it into segmentEditor() and segmentDisplay(), and callers of segments() need updating. Tests should pin down three things: commands 3 and 4 reach the editor, delete indices 0 and 1 dispatch correctly, and a null database does not break construction.